The unattended Ui used by this bench, YesUi, which answers every question with Yes and shows nothing, lives only inside this one source file. Another unattended bench, probably one for disposing of messages in batches, needs the same behaviour, and copying the class would let the copies drift apart. Make it shareable while keeping its behaviour exactly as it is.

Today this file defines YesUi locally, just after kRequestGroup. It answers Ok when the buttons are Ok and Yes otherwise. inputText gives back the value passed in, and chooseDatabaseFolder gives back the current folder. Every progress, busy and event hook is a no-op, and cancelRequested is always false. The file includes base/Ui.h only to subclass it. Disposal by removal now goes through a batched folder remove, so a bench that exercises that path probably also has to run without prompts. That is the need: one definition that both benches include, not a second copy.

I'll move the class unchanged into a small header that sits next to the benches and includes base/Ui.h itself. This file then includes that header and drops its own include of base/Ui.h. All the member functions are defined inside the class, so they are implicitly inline, and including the header from several translation units stays fine. I'll also check that the include path finds the header from both benches and that the class isn't wrapped in a local namespace that a caller relies on. A test, or a bench run, should confirm that this bench still runs unattended with the same answers: Ok for Ok-only dialogs, Yes for everything else, input and folder values passed straight through, and no cancellation.